The table-reset routine in the display code also resets engine state: counters, pile arrays, stock, seat records, best-run rows and the undo/peek flags. That state belongs with the deal logic and should be reset there. The display side should only clear pictures, so the table code stops owning game data.

Right now ResetTableDisplay in the table code does everything for a new deal. It sets the shape and count fields, clears the hold, side and slot arrays, and redims CenterPile, CenterCount and the stock. It also calls ClearPlayerRecords, zeroes BestRun rows (the other seats' rows are kept on a restart, undo or replay) and clears CounterUsed and Peeking. Mixed in with that, it hides controls and places pictures. It reads the cmd flags for undo, restart and replay. My plan is to move the state part into the deal code next to SetUp and read those flags from eng. I will redim Deck and Used directly instead of calling redimStock. Then I will call TheDisplay().ResetTablePictures() at the end.

The display routine keeps ShowCentrePiles, WildUpdate, the control hiding, the layout work when DisplayMode is 0 and the early return on undo. Order matters here. The piles must be redimmed before the pictures read NumCenters. WildUpdate also has to see the zeroed counts. Because I move the CounterUsed and Peeking reset to before the display call, I guard it with !eng.UndoRequested so it runs only when not undoing. That matches the old early return. The header comment is renamed to match, and callers of ResetTableDisplay still need a look. A test should check that an undo keeps CounterUsed, Peeking and the other seats' best runs.